The report view cannot be read properly with a screen reader. Today it takes no text interaction at all: the keyboard only scrolls it, and there is no caret. A blind user therefore cannot step through the report line by line or word by word, and the links in it do not reach assistive technology as objects that can be focused or opened. The report should have a caret the keyboard moves, still with no selection and nothing to copy. Its links should be exposed to screen readers, with focus announced as Tab marks a link.

Right now ReportView sets Qt::NoTextInteraction and forces StrongFocus, so the keys only scroll the view. A screen reader follows the caret to read, and with no caret it has nothing to follow. I will switch to Qt::TextSelectableByKeyboard so the caret moves. To keep the rule that nothing can be copied, I will drop Shift from the caret keys, which I check through an isCaretKey helper. Tab and Return keep marking and opening links through m_markedLink.

showDocument currently clears and refills the shown document in place. With a live caret and an accessible interface, each insertion would reach a screen reader as its own event, and a long reading would produce hundreds. So I compose the new document on its own and hand it over with setDocument. After that I delete the old one, but only if this view is its parent, because Qt deletes only the document it made itself. Then I move the caret to Start. The accessible interfaces have to be installed before anything queries the view, or Qt settles on its stock interface.

For each link I keep one accessible object, stored by QAccessible::Id. It lives until the next document, when forgetLinkInterfaces drops it, and the destructor drops it too. I expose linkRect, activateLink, linkInterface and markedLink so the accessibility code can build those objects. announceFocus points focus at a link, or back at the view when no link is marked.

The test should show that Down moves the caret one line through the text interface and that nothing ever gets selected.